The presentation information panel loses track of its presentation. When the presentations' list is rebuilt, or the panel is closed and opened again, it can fall back to a different presentation, such as the list's first, or to a user's presentation that has the same name and page. The panel should keep the presentation it shows, or the one chosen while it was closed, through a rebuild and a reopening. Its information button should stay pressed, and its page should stay the same.

The info view keeps its choice in two places: fPresentation, and the lists' currentInfoSequenceXML. WMRefreshInfo falls back from one to the other, and aViewPresInfoExecute opens the panel on currentInfoSequenceXML. Closing the panel, or a file without a page, clears fPresentation, so the choice made while the panel is closed is lost. I am making fPresentation the only record. It is no longer cleared on hide. Presentation() returns it only while the panel is visible. A rebuild goes through PresentationsListRebuilt, which re-resolves the element with SequenceInfoXML and adjusts the buttons. Opening the panel then uses fPresentation. I am not keeping currentInfoSequenceXML in sync because two copies are what drift apart in the first place.

This fixture's probe for the window's lists still sets currentInfoSequenceXML and replays the old re-resolve-and-SetPresInfo path, so it has to change. It should set the presentation only through RestorePresInfo, watch Info().Presentation() and the clicked album, and replay the real path: RefreshPresentations(false), then executing aViewPresInfo. A test should pin that the panel keeps a non-first presentation, with its button down and the same page URL, across a rebuild while open and while closed. It should also check that a same-named decoy is never taken instead.